Exchange rates are shown with the float format today, or in some places with the amount format. In editors, grids, reports and printouts a rate like 15123.4567 loses its decimals, and in some places it picks up the currency symbol of the grid amount format ("Rp 15,123…"). The currency editors already have settings for how exchange rates are displayed and how many decimals they keep. Rates should honour those settings wherever a window shows them, with no currency symbol and with all their decimals. A missing or bad setting should fall back to a sensible default and should not stop windows from opening.

ReadSettings reads the workplace's display settings in one batch. The batch covers the currency and float formats with their decimal places, the good stock types and the financial year. Then it fills FormatNumber, and every window, grid, report and printout takes its formats from that object. There is no rate entry, so anything that shows a rate falls back to float or amount formatting. The currency manager does own ExchangeRateDisplayFormatKey and ExchangeRateDecimalPlacesKey. I will add both to the enum and to the key list, both under TCurrencyConstants::ManagerClassName(). They then come back in the same statement as the other settings and are cached through TWindowOpen::Keep like the rest.

DecimalPlaces has a snag. When the stored value is not an integer it falls back to the catalogue default. It looks that default up under TCommonConstants::ConfigurationOwner(), which is hardcoded inside it. That is right for the common keys, but a rate-places key belongs to the currency manager, so the lookup would probably find nothing useful. Rather than special-case rates, I will pass the owner in as a parameter. The places lambda already has keys[i].szObjectId to hand, so every call supplies its own owner. The header declaration has to change to match.

TEntryFormatNumber gets szRateFormat and intRateDecimalPlaces, with defaults of "#,##0.0000" and 4. An empty or blank stored format must not wipe that default, so I only assign the format when its trimmed value is non-empty. Decimal places always go through DecimalPlaces, which handles the bad-value case. Other places also have to carry the rate format. TGridNumberFormat gains rate fields and TColumnKind a Rate kind, which group summaries total like floats and show with the rate format. THelper::ApplyNumberFormat gives rate-named float edits the rate format and hands the grids the rate fields. The report and printout ancestors pass it into their numberFormat. The overdue receivables report prints decExchangeRate as a rate instead of as an amount.

A test should pin down the printout. Set the grid currency format to one carrying "Rp", store an order with a rate of 15123.4567, and print it to PDF. The text should contain "USD (15,123.4567)" and should not contain "Rp 15,123". It would also help to check that a non-integer rate-places setting falls back to the currency manager's default rather than the common one.